Search conditions built from edit controls bound to numeric columns do not use the number the user typed. A REAL or CURRENCY column searches the parsed double. An INTEGER column searches a truncated whole number. So text that fails to parse, or a value too large for the column, quietly turns into 0 or the largest whole number, and the search returns rows the user never asked for. Numeric columns should search the number exactly as typed. A value that cannot be read, or does not fit the column, should stop the search and name the control, field and text. Tests should cover this.

Right now editCondition checks the column type. For REAL or CURRENCY it replaces the text with sqlNumberText(c.value). For INTEGER it uses QString::number(rtl::Trunc(c.value)). Both paths go through the already-converted double. Text that never parsed gives 0, and an integer past the 64-bit range gives whatever the truncation saturates to. The placeholder path in editValue has the same pattern with std::trunc. So a mistyped or oversized number still produces a valid-looking condition. It is simply the wrong one.

I want the source text itself, not the double. The control needs to carry the text to read as a number, numberText, plus its decimal separator. A shared fitting routine then reads that text for an integer or real column at the dialect's integer width and returns either SQL text or a fault. When the value does not fit, the condition comes back empty with a refusal. The refusal carries the control name, field, text and fault. It is not a rejection, because a rejection is for text that fails to match the column at all, like "abc" against an ordinary column, and it lets the search go ahead. A refusal has to stop the search completely. It is also why picker controls with unfit date text get refused too.

The edge cases are the exact int64 bounds. 9223372036854775807 and -9223372036854775808 must pass through verbatim, not get rounded through a double. Twenty nines overflow. "12a" on an integer column with a LIKE-style operator is still not a number, and so is "abc" on a real column. 1E400 parses syntactically but overflows a double, so it needs its own fault. Integer width probably differs for MySQL, so the dialect has to be passed in. The existing table test now sets numberText and picks the separator by looking for a comma in the text.

The test should pin down several things: which faults get refused, that the condition stays empty on refusal, that there is no rejection alongside it, and that the refusal's controlName, field, text and fault are right. Passing cases should show the verbatim bounds with no refusal. Beyond this file, buildGridSearch has to drop everything else once a refusal appears. The grid editor and the placeholder code need the same fitting too.